In the final bar of the tune, the strings and choir fade out but the horn keeps playing at full expression, so it sticks out after everything else has died away. The whole ensemble, horn included, should fade together at the end.

Inside the loop over i from 0 to 16, the code sends controller 11 (expression) to kStrings at bar 1 to swell from 60 upward. In bar 10 it fades kStrings with 124 - 5*i and kChoir with 124 - 6*i. kHorn gets no expression ramp, so it holds its level through the last bar while the other parts fall away. The strings also use a different slope from the choir, so they end at 44 while the choir ends at 28. The ending comes out uneven.

I'll fade kHorn, kStrings and kChoir in one pass inside the same loop, all with the 124 - 6*i curve. That lines the parts up and removes the duplicated calls. At i = 16 the value is 28, which is still a valid controller value. The strings will end a little quieter than they do now. The opening swell stays as it is, and the comment should now say that everything fades in the last bar. A check should confirm that all three parts get identical expression events through bar 10.